Several source files still use an older layout. Continuation lines are aligned under the opening parenthesis, binary operators end the line before a wrap, and braced initializer lists have no inner spaces. This does not match the project's current formatting style. The affected code should be reformatted to that style with no change in behaviour, so that later diffs carry no formatting noise.

In this file, the parameter lists of `apply` and `run` wrap their continuation lines under the opening parenthesis. The `candidates` declaration leaves `=` at the end of the first line. The `ShowInformation` call for "No predefined dates match the current month" runs past the line limit the style now uses. The CLI fill and recurring commands and the tests have the same problems, plus braced lists written as `{a, b}`. The cause is probably a formatter configuration that changed while the code was never re-run through it. I reformat by hand to the target style: a fixed continuation indent instead of alignment, a leading `=` or `||` on a broken line, spaces inside braces, and long calls wrapped after the opening parenthesis.

I touch no identifiers, string literals or logic. The message text and the registration usage strings must stay byte-identical, because the CLI prints them. No new test is needed. The existing tests for CandidatesForMonth, PlacementsOf and the holiday dialog, reformatted the same way, should still compile and pass, which is consistent with the edit being purely cosmetic. Other files with the old layout probably still need a look.